Importing results from Excel can overwrite much of the score data at once, and today nothing is kept to fall back on if the import goes wrong. Before such an import, a copy of the database should be kept. If no copy can be made, the import should not run.

Today Load_result_Excel checks the project and `which`, then hands importResults the connection inside scoreDatabase().runOr, falling back to "导入失败：数据库不可用". Nothing is kept before rows are replaced, so a wrong file or a bad column mapping cannot be undone. The backup module is gaining keepSafetyCopyOfDatabase(reason), which copies the database in use beside itself when it is a file and answers empty for a server. It throws rw::db::Error when no copy can be made. The staff and indicator imports are getting the same call, so this one should match them with the reason "result-import".

I make the copy inside the runOr lambda so it happens under the library's lock, just before importing. Unlike the other two call sites, I catch rw::db::Error here and return a specific message, "导入失败：无法保留数据库的安全副本". This entry point answers the user with text, so that message is more useful than the generic fallback. A server database yields no copy, but that is not an error, so the import should go ahead. A test should check that a failed copy leaves the data untouched and returns that message.